Game pads do nothing in the dialogs today. Only the keyboard and mouse can drive them. A player holding a controller should be able to move between widgets, confirm, cancel and switch focus groups without reaching for the keyboard. Escape, or the pad's equivalent, should close the standard dialogs the way Cancel or No would.

Right now TrackEvents only keeps key, mouse and focus state. TakeKeyPresses hands back the keyboard presses since the last call, in order. Focus movement and activation in the GUI are built on those presses. Rather than teaching every widget about pads, I'll translate pad input into the same presses. The D-pad and the left stick become arrow presses that repeat while held. A becomes Enter, B becomes Escape, and the shoulders become Shift+Tab and Tab. That way the existing focus handling works unchanged. TrackEvents also has to open pads as they are connected, not just at start, so a pad plugged in later works too.

The stick needs a dead zone and the same repeat timing as the D-pad, so that one push gives one step. Escape has no dialog meaning yet, so FocusKeys and KYguiState each get a cancel flag that the standard dialogs treat as Cancel or No. A test should check that one stick push yields one arrow press, that holding it repeats, and that B closes a dialog as Cancel.